Receiving frames costs more per frame than it should. Handing out and giving back parsed records are out-of-line calls made for every frame, and a record's byte block is resized on each decode even when it already has room. The steady-state receive path should do less per frame without changing what is decoded.

Today `CKiteParser::TakeRecord` pops the oldest ready record and resets `m_ready` and `m_nReadyHead` once the queue drains. `RecycleRecord` keeps a handed-back record only if it is non-null and `m_spare` holds fewer than `kMaxSpareRecords`. Both are tiny, protected and called once per frame, so I am moving their bodies unchanged into the class declaration where callers can inline them. That is simpler than restructuring the queue.

Separately, `CKiteRecord::Decode` calls `m_bytes.resize(nBytes)` every time. A short frame shrinks the vector, and a later longer one grows it again, value-initialising the new tail before `DecodeBytes` overwrites it. I will resize only when `m_bytes` is smaller than `nBytes`, so it only grows. The record bytes then sit at the front, and `m_bytes.size()` no longer equals the record length. Any reader of `m_bytes` that relies on its size needs a look, and I will update the member comment.

A test should decode a long frame then a short one on the same record and check that the CRC and payload are right. It should also pin FIFO order from `TakeRecord`, null once the queue is empty, and the cap on spares.